The transport panel's step line prints frequencies rounded to seven significant digits. A frequency with more precision than that is shown cut short. When the frequency actually played differs from the requested one only past the seventh digit, the label can read something like "440 Hz (plays 440 Hz)", which looks like a bug to anyone reading it. I want the step line to print each frequency in full, using the shortest text that still identifies the exact value. Two frequencies that differ should never look the same, and a round value like 440 should stay short.

Right now the local `hertz` helper in the panel formats with `QString::number(frequency, 'g', 7)`. That rounds to seven significant digits and can switch to exponent form for very large or very small values. `showStatus` builds the step text from `status.freq`. It appends " (plays …)" only when `status.played != status.freq`, and that test is an exact double comparison. The display, though, is rounded. So any pair that differs beyond the seventh digit passes the inequality but prints as two identical numbers. That mismatch is the real problem, not just lost precision.

The fix belongs inside `hertz`, so both the requested and the played value are handled in one place. I'll switch it to `shortestText` from core/common/NumberText.h. Judging by its name and where it lives, it is probably meant to give the shortest text that reads back to the same double. With that, distinct values print distinctly, and round numbers such as 440 should still print without trailing zeros. Raising the precision argument instead would keep an arbitrary cutoff and pad simple values with noise. I'd rather not do that, and I want the panel to agree with whatever other code uses the shared formatter. It's worth a look at how that function handles very large or tiny magnitudes, and whether it can produce exponent form in this label.

While I'm in here, `showStatus` and `showStopped` each spell out the same list of seven buttons (pause, back, next, softer, louder, spread, stop), differing only in true or false. Adding a button later means remembering both lists. I'll pull the loop into a private `setButtonsEnabled(bool)`, declared next to `setPlayInTerminal` in the header, and call it from both places. The rest of both functions stays as it is. The volume text uses `QString::number` on `vl` when it equals `vr`, and `arg` on both otherwise, and is meant to match the volume boxes, so I'll leave it alone and add a short comment saying why.

A test should set a status whose freq and played differ only past the seventh significant digit and check that the two numbers in the step label differ. It should also check that a round frequency keeps its short form. Finally, it should cover all seven buttons: enabled after `showStatus` and disabled after `showStopped`.